When the forwarder stops, or is asked to end its flows, applications can be left holding connections that never learn they are over. Today it relies on the kernel's resets reaching them, and those can be lost. Every application connection should be seen ending within a bounded time.

Today the header offers only one reset builder, buildTcpReset(const PacketView&), which answers a segment we have in hand. On stop, the engine's resetOpenFlows waits up to kResetDrainLimit for the kernel's own resets to be translated back to the applications. Those resets leave through the device behind whatever is already queued there, and they are lost when that queue overflows. So I want the engine to write its own endings from what the NAT table remembers of each flow: the sequence the application expects next, and what it has acknowledged. It should repeat them, with growing pauses, until each connection is seen gone. That needs packets built from two endpoints and raw numbers rather than from a parsed segment. I'll declare an overload of buildTcpReset taking source, destination, sequence and an optional acknowledgement, plus buildTcpAck for a bare ACK probe.

The acknowledgement is optional because a connection still in SYN-SENT only accepts a reset that acknowledges its SYN, so that case needs RST+ACK. A plain RST should carry a zero acknowledgement field. The ACK has no payload and is useful as a probe, since the peer's answer shows whether the connection is still there. Both the overload and the ACK should share one control-segment builder so the headers and checksum are filled the same way. The translator and the NAT table also have to start tracking sequence ends, with SYN and FIN each counting as one. A test should check the endpoints, flags, sequence and acknowledgement fields, the zero acknowledgement on a bare RST, the empty payload of the ACK, and valid checksums on all three.